Messages that come out of the core, such as the reason a .res conversion is refused, warnings on opening and objects outside the room, are fixed English strings. They should be worded in the user's language where they are shown, and tests should still be able to check their English text.

Today the conversion bilan's `refuses` pairs a file name with a ready-made string, and the test searches that string for "00000043.res, line". The other lists work the same way. The warnings from opening a project, `objetsHorsLocal` and `resultatsEcartes` all hold plain text. Because that text is composed in the core, the interface has no way to word it in another language. So I am turning these results into a structured label that is rendered only at the edge: in the user's language through the installed texts, or in English through `libelleEnAnglais` when no texts are installed.

The second member of each refused pair therefore becomes a label. This test should render it with `libelleEnAnglais` and still find "00000043.res, line". The file-existence checks and the throw on a missing folder stay as they are. Other tests need the same change. The Spanish check should pin down that the file and line prefix and the inner error are worded together in one language.